A path that winds round the world many times is drawn badly and at high cost. If it lies over itself in every copy of the world, a translucent line is blended once per winding, so it comes out nearly opaque instead of at the colour asked for. A filled path of that kind is filled once for every copy the view meets; a small query can force hundreds of full-image fills. A line should look the same however often it winds. A filled path spanning an unreasonable number of worlds should be refused with a clear reason rather than rendered.

Today `PaintPaths` unwraps each path with a local `UnwrappedPath`. It projects every point and moves it by whole worlds to lie nearest the one before it, the first nearest `View.CenterX`. `View.ShiftRange` then gives the range of world copies, `First` to `Last`, that the stroke can touch. For every copy K the code builds a fresh cairo path, fills it if the path has a fill colour, strokes it if `Weight > 0`, and clears the path. Each copy is therefore composited separately.

This breaks when the points alternate between two places half a world apart, such as 85,0 and -85,-180. Each step is probably rounded the same way, so the unwrapped line keeps drifting in one direction and spans hundreds of worlds. A 1024-point path like that winds round about 511 times. Every copy K then lands on the same pixels. Separate strokes blend a translucent colour once per copy, and separate fills cover much of the image once per copy.

For the stroke, I add all copies to one cairo path with `AddClippedLine` for each K, then stroke once. Within a single stroke, overlapping segments are painted only once, so the line is drawn at its own alpha however often it winds. Keeping the clipping per copy still protects against cairo's fixed-point limits.

For the fill, I do not merge copies. Putting them in one fill path would let overlapping outlines interact through the fill rule, and the per-copy work would stay unbounded anyway. Instead I bound the work when the query is parsed. A path that has a fill colour and spans more than a small number of worlds, two, is refused. Two is enough for a ring round a pole (one world) and for a route once round the globe and back (two). Paths without a fill are not limited; one stroke makes them cheap enough. The renderer's fill loop then runs only when `FillColor` is set, and I note there why its copies stay few.

The parser now has to unwrap exactly as the renderer does, so the unwrapping moves into the parser's public header. It takes the raw points and a reference X, and the renderer calls it with `View.CenterX`. The "nearest copy" rounding becomes a small helper next to the projection code. The parser unwraps from 0.5, measures MaxX minus MinX, and refuses with the path's 1-based index and the span. Paths that are empty or have no fill skip the check, and the path is still cleared after each iteration.

A test should render the winding translucent path over the bare map. At a pixel that every winding crosses, it should expect exactly one blend of 0x80 blue over the ground. The parser tests should check that a filled path spanning more than two worlds is refused, and that one spanning two is still accepted.